The virtual MIDI device cannot answer during a firmware update. The C interface now starts real old-protocol and boot updates in place of always failing. A test that drives an update against the virtual device therefore gets no acknowledgements or replies from the simulated boot code, and cannot run an update to the end. The virtual device should be able to play the device's boot side for both update protocols, so that updates can be tested without hardware.

Right now receiveFromHost works under mutex_. It finds the port, records the frame, and, when the frame decodes as a DeviceMessage, takes a copy of responder_. After the lock is released it calls that responder and pushes its replies. Nothing else sees a frame, so firmware frames and chunked boot frames sent to the device's output get no answer. With the updaters now wired into ZrMIDIDevice and the C entry points calling startFirmwareUpdate and startBootUpdate, tests need something on the far end.

I want two optional hooks held as shared_ptrs, a VirtualOldUpdateResponder and a VirtualBootResponder, each with its own setter. I'm not folding them into the existing Responder. That one only sees understood DeviceMessages, but update traffic is raw frames. The old-protocol responder should see every frame on deviceOutput_. The boot responder should see only frames whose record.read.kind is FrameKind::Chunk. Both return answers that I inject back onto the input. Answers are only produced for frames arriving on deviceOutput_, never on other ports.

Locking is the tricky part. A responder may re-plug the device, which takes mutex_ again. So under the lock I only copy the shared_ptrs. Holding a copy also keeps a responder alive if someone clears it with a null setter in the middle of a call. The responders get called after the lock is released, ahead of the normal responder. Setting null ends update mode. The header gains the members, the setters and the includes. Tests should show that a chunked frame reaches the boot responder and a plain one does not, that answers come back as input, and that a re-plug from inside a responder does not deadlock.